Read Memory rejects any size with more than eight hexadecimal digits, while the offset already accepts a full 64-bit value. Sizes past 32 bits on large files cannot be entered. The size field should accept any 64-bit value, the same as the offset field.

Today ParseHexEdit takes a digit count. Button1Click passes kOffsetEditDigits (16) for the offset and kSizeEditDigits (8) for the size. Each call works out a bound of 16^digits − 1 and rejects any value above it. That is why a size such as 100000000 fails with the invalid-number message. An oversized size can already be clamped to the file later: the large-file test expects a "Size is Changed" status. So there is no reason to refuse it at parse time. I'll drop the parameter and kSizeEditDigits and keep one rule: any 64-bit value. Keeping the parameter and passing 16 for both would leave a knob that nothing uses.

The bound check gets simpler. Before each shift, if v already has anything in its top four bits, a seventeenth significant digit would overflow, so the call returns nothing. Leading zeros still don't count, so " 0000ffffffffffffffff " parses to the maximum. The unit tests should pin FFFFFFFF, 140000000, the padded maximum, and rejection of 10000000000000000 and F0000000000000000. The invalid-input case for the size moves to a 17-digit value. The comment in the header needs updating too.